The control panel form cannot be exercised in tests. At start-up it opens real message boxes and file or folder choosers, so a test run would stop and wait for someone to answer them. The form should be able to run with its dialogs answered by a test instead. The installation's seminar, university and teacher e-mail should appear on the form. Reading back a field the person has not edited should return exactly the CP932 bytes the program put there.

Right now the form's constructor takes only the parent, the file system and the deployment config. Every message and chooser it raises goes to a real window, so a GUI test that opens the form would block. I'll add an optional `Ui*` for scripted dialogs, defaulting to null, so production callers stay as they are. When it is set, the messages and choosers go through it. The test can then record what start-up asked and cancel every chooser, and it must keep that object alive longer than the form. I prefer this to subclassing the form or mocking wx: the form already implements `Ui`, so sending those calls on is cheap. It also leaves the real field handling in place, including `FieldText` and `SetFieldText`.

Round-tripping text is the subtle part. A field holds a wxString, and converting CP932 to Unicode and back may not give the original bytes. So I'll keep, per control id, the text last shown and the CP932 bytes it came from. If the field still holds that text, `FieldText` returns the stored bytes. I'll also split the constructor into separate steps for the deployment texts, event binding and update-UI handling for the buttons that follow the TSP file field, plus a typed-text handler. The destructor still saves the environment, and the test's teardown relies on that. Tests should check that the deployment texts appear on the form, what start-up asked, and that the buttons follow the TSP field at idle time.